When a student chooses to train a new network on a new problem from the test page, the setup page for the new file always starts from the defaults. The student should be asked whether to keep the present settings, with No as the default. Otherwise they have to re-enter everything they had tuned.

Today TrainNewNetworkOnNewProblem in TestPerceptron only opens the load-file page and closes the perceptron and test pages. The next setup page then runs PutDefaultsInPlace, which puts default settings in place, so the learning rule, rate, hit criterion, epochs, printouts, ending ticks, pattern order and start ranges are lost. I ask a Yes/No question, defaulting to No. On Yes, I store those values in an optional CarriedSettings on the application object, built from the state and Setup.LastRunBoxes. The setup page cannot hold them because it is closed here, and SetupRecord is presumably reset for a new network. I ask only when LastRunBoxes exists, since without a run there are no box texts to carry. Carried is reset first so a stale value never leaks into a later file.

On the setup side, carried values apply only on a fresh run (NewRunFlag == 1), after the defaults are in place, and are then cleared. I pull the box-filling code out of ShowKeptSettings into a shared ShowBoxes so both paths fill the boxes the same way. Tests should check three things. No leaves the defaults. Yes restores every field, including the default or non-default start-range radio buttons. The carried value is used once.